The log check that runs before saving catches bad dates and times, missing exchanges, repeated contacts and repeated serials. It does not notice when a station's received exchange differs from what the same station gave in an earlier contact: a different region code, or a different locator on VHF. Such a mismatch is usually a typing slip that costs points. When the operator has hints turned on, the pre-save check should also list these contacts. Each entry should name the earlier contact and show the exchange given there, so the operator can tell which entry is wrong.

Right now `DescribeFindings(qsoLines, vhf)` just runs `CheckLog` and turns each `LogFinding` into a Polish line through `DescribeFinding`. That function indexes `kReasons` by the `LogFault` value and, when a reason has an `after` part, puts the other contact's number into the text. `TForm1::LogCheckAllowsSave` shows whatever comes back. I already have a helper, `FindExchangeConflicts(qsoLines, vhf)`, that yields pairs of a contact and the earlier contact it contradicts. Nothing ties it into this path yet. I add a `LogFault::OtherExchange` at the end of the enum and a matching eighth entry in `kReasons`, because the table must stay in `LogFault` order.

I am not folding the conflicts into `CheckLog` itself. The check is meant to apply only on request, tied to the operator's hints, while `CheckLog` is the unconditional rule set that other callers probably rely on. So `DescribeFindings` gets an `exchanges` parameter that defaults to false. Existing callers keep their behaviour, and the save check passes `HintsOn()`. The conflicts become `LogFinding`s and are combined with the `CheckLog` results by `std::merge` on contact number. Both inputs must already be sorted by contact, and `CheckLog`'s output being in contact order is an assumption I should confirm. `std::merge` is stable, so when a contact has both kinds of finding, the `CheckLog` ones come first. That keeps each contact's findings in `LogFault` order, which places `OtherExchange` last. I also need to check that the file includes `<algorithm>`.

For the text, the reason's `after` part is empty, so the earlier contact's number ends the reason. I then add the earlier line's exchange in parentheses. I get that exchange from `ExchangeOfLine` on the earlier line, deciding VHF from that line's own frequency field by comparing characters 4–9 with "144000". Contact numbers are 1-based, so the lookup uses `other - 1`, the same as the existing `contact - 1`.

Tests should pin down several things. With the flag off, the output must not change. With it on, a conflict must appear after that contact's other findings and between the neighbouring contacts' findings. The description must name the earlier number and that line's exchange, for both an HF log and a 144000 log.